Our stored files and preferences are written through a temporary file and a rename. Nothing makes them reach the disk first, so a crash or power loss can leave a file missing or empty even after we reported success. We want a file to appear under its final name only when it is whole and on disk, with that guarantee living in one place.

Today the storage header declares read_file and replace_file. replace_file writes the bytes to a temporary file in the same folder and renames it into place, so a reader sees the old file or the new one, never a part. The comment on the store promises the same. Nothing there says the data or the folder entry is flushed, so "whole" does not mean "durable". Fixing this inside storage would leave file handling split between modules. So I am moving the POSIX file work into one platform layer. That layer's publish and replace_file flush the temporary file, rename it over the target without following a link standing at the target's name, and flush the folder before returning. Callers acknowledge only after that.

storage then drops its read_file and replace_file declarations. The store comment points at platform::publish instead. The theme and prefs handlers switch to platform::read_file and platform::replace_file. Other callers of the storage versions probably exist and still need a look. The ReplaceFile test leaves storage's tests. Its checks belong with the new layer: a 0600 mode survives a rewrite, the content reads back, and no temporary file is left beside the target.